Plugins that acquire the "AEGP Stream Suite" at version 8 fail, because the host only answers for versions 7 and 9. Version 8 should be served too, so that plugins built against it can make streams from layers, effects and masks and then read or write them.

Today the header defines kAEGPStreamSuiteVersion9 and kAEGPStreamSuiteVersion7. registerStreamSuites registers the same streamSuite table under both numbers. A plugin that asks for version 8 therefore gets nothing back, even though the calls it expects are already in the version 9 table. Writing a separate version 8 struct would only copy that table, so I am treating version 8 the way version 7 is already treated. I add a kAEGPStreamSuiteVersion8 constant next to the others, register &streamSuite under it, and update the header comment to say that 7 and 8 share the version 9 table.

The registration lives in the other source file. That file also gets a registerPathSuites call and a keyframe-suite entry in the same pass. A test should acquire the stream suite at version 8 and check that it returns the same pointer as version 9. It should also check that an unregistered number, such as 6, still fails.